The skin tests reach straight into the main window's members: `frame`, `skinMenu` and each skin menu item (`customSkinItem`, `macSkinItem` and the rest). That ties the tests to how the window stores its parts, so the window cannot make those members private or reorganise them without breaking the tests. The skin tests should instead find the frame and the menu items by name, the way the other tests find windows' controls. They should still check the same behaviour: which item is marked after each choice, the style, the colours and the menu bar look.

Today the Skins fixture's `marks()` walks `mainWindow->skinMenu` directly. Every check goes through `mainWindow->frame`, and the step table holds `MenuItem*` values taken from public members such as `mainWindow->deepBlueSkinItem`. The tests elsewhere in this suite are moving off those members. The launcher tests look items up with `menuItem(mainWindow->mainMenu(), name)`, and `mainMenu` becomes an accessor rather than a field. A new test requires every control and menu item to have a unique, non-empty name. So these tests have to go through names too, or they stop compiling once the members go away.

For the frame I add a small `frame()` helper that returns `control<SkinFrame>(mainWindow, "frame")`. It matches the existing lookup of the contact editor's frame at the end of the first test, so both windows are reached the same way. For menu items I use `itemNamed`, which should come from the shared fixture. The launcher tests declare their own `itemNamed` in their fixture, so I still need to confirm which version the Skins fixture inherits. If it has none, I add the same one-line helper that looks the name up from `mainWindow->mainMenu()`. `marks()` fetches the skin menu once through `itemNamed("skinMenu")` and keeps a `const MenuItem*`, because it only reads captions and checked state.

The step table changes from pointers to names. Holding `const char*` keeps the table a plain constant that can be built before any lookup, and each step resolves its item with `itemNamed(s.item)->click()`. I considered looking the pointers up once while building the table. Names are simpler, though, and they also give `SCOPED_TRACE` a readable label, the item's name, instead of its caption. That label matters when the same item appears twice, as `customSkinItem` and `deepBlueSkinItem` do. A failure now reports the object name rather than a caption.

There is an edge case to keep in mind. `find` returns nullptr for an unknown name, per the new MenuRules test, so a misspelled name would crash rather than fail neatly. I accept that in a test. It also depends on the names in the window matching these strings exactly: "skinMenu", "xpSkinItem", "customSkinItem", "macSkinItem", "deepBlueSkinItem", "proteinSkinItem" and "blueGlassSkinItem". The window code needs checking to confirm it sets each of those. `find` searches depth first and returns the first match, so uniqueness matters, and the new names test enforces it.

Behaviour stays the same. The sequence still starts on WinXP with that frame's border colour, fill, border width and menu bar height. Choosing Custom keeps the look that was showing. Choosing DeepBlue a second time clears the mark while the style stays DeepBlue. The menu bar's style sheet follows the look, not the style. The second test clicks the already-marked XP item right after start and expects the mark to clear while the style and colour stay on WinXP.

Other tests need the same treatment wherever they touch window members. The commands test switches to `mainMenu()` and `part<SkinFrame>("frame")`, and the launcher tests look up items and tool buttons by name. Once nothing outside the window uses them, the window's members can become private. That change is out of scope here, and it still needs a look afterwards.